The value tree's memory source is chosen by a scope that must be open on the building thread. The HOCON library should stand alone without that hidden per-thread state. Today a container made outside the scope, or grown on another thread, quietly falls back to the heap, and every block pays an extra word saying where it came from. Callers reading large documents, such as the engine with its arena, should be able to hand the reader a source directly. Every container and node of that document should come from it, and copies should never depend on it.

Right now TreeMemoryScope installs a TreeMemory as this thread's current source. A default-constructed TreeAllocator picks that source up through detail::current_tree_memory, and a copied container also takes whatever source is current where the copy happens. Because the source can only be drawn on while it is current on its own thread, allocate_tree_memory prefixes each block with a word saying whether it came from the source or the heap. release_tree_memory then reads that word and frees only the heap ones. So the choice of memory depends on ambient state: which thread the code runs on and whether a scope happens to be open. Every container block carries a header just to undo that uncertainty.

I want the source to be an explicit argument. TreeAllocator will default to the heap, with an explicit constructor taking a TreeMemory*. allocate goes straight to memory_->allocate or operator new. deallocate frees only when there is no source, since memory from a source only goes when the whole source does. The header word, the detail functions, the scope class and the <memory> include all go. The rule becomes plain: the thread that builds the tree is the one that draws on the source. The header comment should say that, and that the source is made with new and deletes itself when its last holder lets go. The scope's unique_ptr no longer exists, so whoever makes the source keeps it alive through a TreeAllocator of its own.

Copies are the subtle part. select_on_container_copy_construction will return a heap allocator, so a copy made anywhere, on any thread, owes the source nothing. Moves are different: I am adding a move constructor and a move assignment that steal the pointer and leave the moved-from allocator null. A moved container therefore keeps its source, the husk it leaves behind is on the heap, and no hold count is touched. Move assignment gets a self check, though without one a self-move would still keep its own source. The propagate traits stay true.

Because nothing is ambient any more, every place that builds containers must pass the source along. The reader takes it from the place's fields through a new memory() accessor and uses it for field and element buffers, paths, separators, append nodes and finish_array. The resolver takes it from the root, probably through a memory_of helper, so that resolved arrays and objects, and the kept object in settle, land in the document's source. settle therefore stops being static. environment_object takes a source. The template loader takes an optional source and holds it in a TreeAllocator<std::byte>. I still need to check that every other construction site of Value::Array, Value::Object, ObjectBuilder and nodes gets the source. Any site I miss silently goes to the heap, which is correct but wastes the arena.

With a source, deallocate is a no-op, so a vector that grows leaves its old buffers in the arena until the end. That is acceptable for a tree made and dropped in one go, but it argues for reserving where the count is known, as the resolver already does. Equality of allocators must still mean the same source, so the one that frees knows where the memory came from.

Tests should pin down several things. A default container has memory() null. A container built with a source reports it. A copy of a sourced container reports null, and a moved one keeps the source while the moved-from one reports null. The source is destroyed exactly when its last holder, creator included, lets go. A parsed and resolved document has its root and nested containers on the given source. Reading without a source behaves exactly as before.